The sources don't follow one consistent layout. Some continuation lines are misaligned and some lines run past the column limit the rest of the code keeps to. I want every file to match the project's formatting style, so that style-only noise stops showing up in reviews and a formatter check passes cleanly.

In this file, the second parameter line of `DecryptShort` sits one column past the opening parenthesis it should line up with. The short-text branch of `EncryptMessage` packs its condition and the whole `EncryptShort` call with its lambda onto one over-long line. Neither affects behaviour; they just drift from the style found elsewhere. Rather than hand-tweaking these two spots, I run the formatter over the whole project so that every file agrees. That is why the same pass also reflows long calls, ternary chains, preprocessor indentation and aligned comments in other files. I touch nothing semantic: no names, no logic, no `[[gnu::flatten]]` or other attributes.

One place needs a look afterwards. The error-code macros in the header have trailing comments, one of them multi-line, and reflowing them puts the `VANTREL_ERROR_PARTIAL_BLOCK` value on a continuation line, which is awkward to read. As for tests, nothing new is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.